When Kit Audition exports a WAV and some step holds more hits than there are voices, the extra hits are lost without any word. The status line after export should also say how many hits were dropped, so the user knows the file differs from the pattern.

ExportKitWav now reports the file written, its length in seconds, the tempo and how many samples were clamped to 16 bits. The renderer is being changed so that once kMostVoices voices have all started on the same step, a further hit on that step gives way instead of cutting one of them. It counts those hits in a new dropped field on the render. Nothing in the export status tells the user about them yet, so I am adding that count.

I only add a clause when dropped is above zero, so the usual message stays exactly as it was. The wording comes from DroppedHitsText, the helper defined beside the renderer, which handles "hit" versus "hits". I keep the clipped text unchanged and append the dropped clause inside the closing parenthesis. A test should check that the message has no extra text when nothing is dropped, and check singular and plural when hits are dropped.